The ATC main menu offers "Get ATIS...", "request vectors...", "request landing...", "request ILS..." and "request localizer..." even when the list they open would be empty. Choosing one then brings up a menu that draws nothing but stays open, grabbing clicks in the view and taking the mouse from the stick until the pilot presses Space. These entries should appear only when there is something to pick, so the menu never strands the pilot in an invisible list.

Right now atc_main_line returns ATC_LINE_SHOWN for "Get ATIS..." without any condition. The four request lines for vectors, landing, ILS and localizer are gated only on `airborne`. So nothing checks whether the submenu behind the line has entries. An empty list menu renders nothing and is still active, which is the bug the user hits. The entries in these submenus come from atc_list_entries, which fills an int array of up to ATC_LIST_MAX and returns the count. It reads atc.menu_level to decide which list to build.

The most direct way to get the answer is to ask that same function. I'll add a small helper that saves atc.menu_level, sets it to the target level (ATC_MENU_ATIS, ATC_MENU_VECTORS, ATC_MENU_LANDING, ATC_MENU_ILS, ATC_MENU_LOC), calls atc_list_entries into a local buffer, restores the level and reports whether the count is above zero. Reusing the builder keeps the line visibility in step with what the submenu would actually show. Writing separate emptiness checks per list would likely drift from it. The state swap has to restore menu_level before returning, or drawing the main menu would change the current level. I should still check that atc_list_entries has no side effects beyond reading menu_level.

The ATIS line is now shown or hidden through shown(). Each request line requires both airborne and a non-empty list. A test should set up conditions where a list is empty and check that its main line is hidden, then check it appears once an entry exists. It should also check that atc.menu_level is unchanged after atc_main_line runs.